The answer record is treated too harshly today. One bad record sets the whole file aside, and the player's history starts from nothing. A file that merely cannot be opened or read at the moment, for example when no file descriptors are free, is renamed as if it were damaged. Merely viewing the report can move a player's file. The game also creates or rewrites files through links, and can wipe a short file that is not an answer record. Wanted: keep every good answer, rename only files proven foreign, never change files while viewing, and say why a record was refused.

Today `ReadAnswers` has one answer for every trouble: `SetAside`. When `open` fails with anything other than ENOENT, when `ReadWhole` fails, or when `Parse` returns false, the file is renamed to the first free "<name>.damaged-<n>" and the answers start afresh. `Parse` returns false as soon as a single record fails `DecodeAnswer`, and it clears everything decoded so far. So one flipped byte costs the player's whole history. A passing condition such as EMFILE, or a permission problem, is treated exactly like proof of damage. The report printer and the benchmark call the same function, so simply looking at progress can move a file.

Writing has similar gaps. `OpenForAppend` opens with O_CREAT, which follows a dangling link and makes a file wherever the link points. `MakeReady` treats any file shorter than `kAnswerHeaderSize` as a header cut short: it truncates it to zero and writes the header. So a three-byte text file sitting under the record's name, or a short file reached through a link, is silently overwritten.

The plan is to split the failures by what they prove. `Parse` will skip a record that does not decode, count it in `damaged`, and keep the others. The bytes stay in the file, and since records have a fixed size, everything after the bad one stays aligned and nothing needs rewriting. `Parse` then fails only when the header shows another kind of file, and only that case goes to `SetAside`, through `OfAnotherKind`. An open or read failure goes to `CannotRead`: the file is left as it is and marked not appendable until a later read succeeds. Rather than a vector plus an out-parameter string, `ReadAnswers` will return a small result holding the answers, the complaint, and whether appending is allowed. It will also take a parameter saying whether the caller is recording or only viewing, so a viewer never renames anything and only reports. `SetAside` now returns whether the rename worked, because a failed rename means the game must not append either. I considered keeping the damaged-record case inside `SetAside` with a gentler message, but that still throws away good answers for no gain.

On the writing side, `OpenOrMake` first opens without O_CREAT. Only on ENOENT does it retry with O_CREAT|O_EXCL, and O_EXCL refuses to follow a link, so a dangling link fails with EEXIST and is reported as such. The loop runs two attempts, because another game may create the file between the two opens. `MakeReady` will check ownership before touching anything. A file at least a header long must carry `kAnswerHeader`. A shorter one must be a prefix of it (`HeaderBegun`) and must not be reached through a link, since the game never creates a file there. `AnswerLog` remembers `throughLink_` from `lstat`, and it fills `problem_` with the reason, clearing it at the start of each `Append`.

Other parts have to follow. The header needs the new result type and reader kind, plus the new `AnswerLog` members. The report printer and the benchmark move to the viewing form. Whether anything in the game reads `appendable` before recording still needs a look.

Tests should pin down several things. A file with one corrupted record in the middle yields the others and a complaint giving the count. Foreign headers, including a short non-prefix like "hi\n", are set aside byte-for-byte and recording then starts afresh. With no free descriptors, nothing is renamed. A viewing read leaves the whole folder tree unchanged. A dangling link gains no target, and a short file behind a link is not truncated.